Dates across the calendar are formatted inconsistently and partly hard-wired. The week is fixed to start on Sunday, and the picker uses catalogue-specific formats. The month heading, picker, due dates and meeting times should all follow the user's locale, including its first day of the week.

In CalendarPage::PeriodText, the Month and Agenda headings build their text from a translatable "MMMM yyyy" format passed through tr. The date picker, the todo due column and the meeting time text each have their own way of formatting. The week code names the result of qul::StartOfWeek "sunday", but the picker now takes its first day from qul::FirstDayOfWeek, and the translations setup sets that from the locale. So the week no longer has to begin on Sunday, and the name would mislead. I rename it to "start" here and in the search range, and to "first" in the week list.

I route the month-year heading through the shared dateforms helpers, so the heading and the picker's month form come from one place. The alternative is another per-file tr format, which would drift from the others again. The Day heading keeps its tr format, and the Week heading's year logic stays as it is. A test should pin the month heading text for a known locale, and a test of the week view should cover a locale whose week starts on Monday.